The editor's themes are built through factory functions spread across the editor code: hardware, tooltip, menu bar and LCD themes. The themes should instead come from a shared UI theme library organised by product and surface. The hardware look should also move to a light aluminium panel, so the theme code and the background art stay consistent.

Right now the plugin editor's Impl constructor gives the tooltip window the result of makeTooltipTheme(). installDefaultTheme puts makeHardwareTheme() into the DefaultThemeSingleton. Both factories come from editor/EditorThemes.h and editor/HardwareThemeFactory.h. Screen and TopBarPanel do the same with makeLcdTheme and makeMenuBarTheme. I want each theme to be its own class under ui/themes/vintor, split into hardware and lcd. Then the editor just constructs the one it needs, and the editor-side factories can probably go away once nothing includes them. Keeping the factories as thin wrappers would leave two ways to get each theme, so I'd rather replace the calls directly.

setTheme and the singleton already took what the factories returned, so I pass a freshly allocated object the same way. I still need to confirm that whatever owns the theme keeps doing so, so nothing leaks or gets freed twice. The background generator moves to warm light panel colours and a softer vignette, and the synth panel loses its engraved row lines. A test should check that the editor builds with the new theme classes installed, and the background image then has to be generated again.